Icons made from the designer's rendered parts have no real transparency. A part drawn on a flat background either keeps that colour or is cut off hard, so antialiased edges show a fringe. The kit needs RGBA icon pixels in which edges stay partly transparent, and this needs a test.

The only way the kit separates a part from its background today is `KeepPartOffBackground`. It works from a yes-or-no covered mask and one background colour. An edge pixel that is half part and half background gets counted as one or the other, and that is where the hard or tinted rims come from. Keying on a single background colour, which that function suggests, cannot recover partial cover. So I render the part twice, once on white and once on black. The difference between the two renders is exactly the share of background that shows through. Alpha is 255 minus the rounded mean of the channel differences, clamped to 0..255. The colour is the black render un-premultiplied by that alpha, capped at 255, with 0 where alpha is 0.

The test should pin down four pixels. A pixel equal on both renders stays opaque with its own colour. A pixel that is pure background comes out fully transparent. A half-covered red pixel and a half-covered grey pixel keep about half alpha, and their colours are restored. Rounding can move values by one, so I compare each byte within 1. Pictures of different sizes must throw `std::invalid_argument`. The declaration goes in the header next to `BackFacePixels`.